Findings today are too blunt to be useful. Every exceedance is a bare peak, with no time above the limit or margin, and nothing about the cylinder it concerns. CHT has only the one hard limit, with no earlier caution level. Cold oil in the warm-up, a battery sag at engine start and cooling at shutdown all raise alarms that mean nothing. Sensor faults show up as real findings. Across flights, trends fire on five noisy flights, and the history is never compared against the aircraft's own normal cruise figures. Owners need findings they can trust and act on, with a hint of where to look.

Right now the digest holds each checked channel's per-minute min and max, the steady cruise span, and each cylinder's EGT deviation in cruise. Nothing in it says when the engine started, when it was on the ground or when it shut down. So EvaluateFindings cannot tell warm-up oil from low oil, or a start-up battery dip from a failing alternator. Nothing in it marks a faulty sensor either. The header comment promises that changed limits are applied to stored digests without rereading files. So whatever the rules need has to live in the digest, limit-free, or every new rule forces a re-read.

My plan is to put the phase facts into FlightDigest: phasesKnown, the ground spans, engineStartAt, warmupEnd and shutdownAt. When no phases are known, the fallbacks are the first minute, ten minutes and the last row. I add a second DigestFlight overload that takes FlightPhases, so a caller that already ran FindPhases does not repeat it. The single-argument form still works. I also add sensorFaults, which stays empty until detection plugs in. The evaluator can already honour it, and the stored format is stable once it arrives. CylinderState keeps the limit-free figures for the hints: EGT and CHT deviation in cruise, early CHT deviation, and counts of big row-to-row steps. Envelope gains its cylinder number, so a finding can name the cylinder without parsing "C3".

On the finding side, exceedances of one channel in neighbouring minutes collapse into one finding. Minutes with none between them are more than 30 s apart. Each finding carries timeAbove and excess, both NaN when it is not a span. CHT gets a caution level (420 °F) below the 450 °F limit, so FindingKind grows ChtCaution. Shock cooling beyond 50 °F/min stays informational and is never judged on the ground or at shutdown. The new Finding fields are cylinder, engine, hint, acknowledgement state and reason, confidence and date. KindOfName is the inverse of KindName, so stored kinds can be read back.

For the history, TrendPoint gains the date, cruise CHT per cylinder, and cruise power, OAT and battery. The digest gains the matching cruise means and figures. Flights count as comparable when their power and OAT fall within the baseline tolerances. A missing figure does not separate two flights, because older digests or sparse recorders lack them. The trend rules now need ten flights and a fit of R² ≥ trend_fit, so a zig-zag series is not called a drift. kTrendMinimumFlights therefore rises from 5 to 10. On top of trends come a robust baseline, Pettitt change detection and a hottest-cylinder swap. I chose median and MAD with a 5 °F floor over mean and standard deviation, so one bad flight does not widen its own tolerance. Confidence is graded by how many comparable flights there are.

Existing tests shift with this. A 440 °F CHT under default limits now yields a ChtCaution finding instead of nothing. The per-limit table test should raise chtCaution to chtMax, so each case still tests one limit. Tests should pin several things. Nine rising flights give no trend, and the zig-zag series (R² 0.16) gives none either. A trend over ten or eleven comparable flights has confidence "moderate". A baseline compares only comparable flights and needs at least five. The digest dump should cover the new fields, so the stored format cannot drift silently.

Still to check: catalog serialization of the digest and of findings, which probably needs the new fields; JSON output for the new kinds; and where CylinderHint and the acknowledgements fill hint and reason.